The fuzz target is slow per input, and a large share of that time goes into SQLite. SQLite is not built with the sanitizers, and nothing in our code touches its memory directly, because Qt copies every value out. Yet each input makes hundreds of small SQLite allocations (parsing the schema alone accounts for many of them), and all of them go through the sanitizer's allocator. That overhead takes about a third of each input's run time. I want SQLite's allocations to stop paying the sanitizer's cost, so the fuzzer gets through more inputs per second without losing coverage of our own code.

Right now the fuzzer's initialize hook only records the state of the outside folders (`outsideAtStart`) and then returns. SQLite is left on its default allocator. Under AddressSanitizer that means every malloc and free goes through the sanitizer's interceptors, with redzones, quarantine and shadow-memory updates. None of that helps here: SQLite itself is uninstrumented, and our code never reads or writes its buffers.

SQLite lets a program replace its allocator with `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)`, passing an `sqlite3_mem_methods` table. It only reads that setting before its first use, so the call has to go at the top of `LLVMFuzzerInitialize`, before anything can open a database. If the call fails, the fuzzer would quietly run on the slow path, so I abort instead. The alternative would be to build SQLite with its own memsys or to suppress it through sanitizer options, but both need build changes and still leave the interceptors in the way. Calling glibc's `__libc_malloc`, `__libc_realloc` and `__libc_free` directly bypasses ASan's interception entirely.

SQLite's `xSize` must report the size of a block, and glibc offers no portable way to ask. So each block gets a 16-byte header holding the requested int size, and the returned pointer is offset past it. Sixteen bytes keeps the payload 16-byte aligned, given that glibc's own blocks are. `xFree` must accept null. Realloc must write the new size into its result, and return null on failure without writing anything. `xRoundup` rounds to 8. Init and shutdown do nothing. I also switch off `SQLITE_CONFIG_MEMSTATUS`, which saves SQLite's own bookkeeping and its mutex. One thing I'm unsure of is whether SQLite ever calls `xRealloc` with a null block; I believe it routes that case to malloc, but I should confirm it.

To check the change, the fuzzer should start cleanly, run a corpus without ASan reports, and show fewer allocations inside SQLite. Any memory that crosses between SQLite and our code would break this scheme. Qt's driver probably copies every value out, but that is worth confirming.